The web service calls are tied to a whole controller, not just the account they act on. Signing in from a test therefore takes a string naming the error signal to emit, plus a separate authenticate service call given the shared-account fields. The calls should work on the account alone, with authentication reached through the controller, so tests and other callers stop depending on controller internals.

Right now this test's setup hands `&m_oSignedIn` to `VornServices_ServerPublicKey` and `VornServices_UserIdentity`, along with an empty `QString()` as the error-signal name. It then calls `VornServices_AuthenticateUser::callService` with `bSharedAccount` and `vSharedUsers` copied out of the account by hand, and checks for a zero return. The service layer is moving to take the account (`m_oSignedIn.account()`). The key service's error argument becomes optional and is left out here. The identity service takes `{}` in its place, presumably an empty error sink instead of a signal name.

Authentication becomes a controller method that returns an outcome. I'll verify it with `authenticate(kPassword).isTaken()` rather than comparing to zero, which also keeps the shared-user details inside the controller. I'm not wrapping the old controller-based overloads. The same setup block appears in several test files, and each needs the same edit so they stay consistent. Whether the signed-in session and the controller expose `authenticate` the same way still needs a look. Beyond that, the test only has to show that sign-in still succeeds against the local service.